When a file or folder fails during a copy, move or delete, the program only records a category line in the error list, such as "not opened", "not created" or "damaged". The user cannot tell why it failed or which parts of a bridged file were filled with zeros. A front end needs each failure with its path, folder and a reason, either the system's or the program's. It also needs the exact byte ranges zero-filled in each completed file. Two options are wanted as well: skip files whose target already matches the source, and read each copy back to check that it matches its source.

Today TransferRun logs every failure through Log(category), which calls LogEvent with no further detail. The error list gets a category prefix and the error text, and nothing says why the file failed. Several separate causes also fall into one category. For example, StartFile puts "climbs out of its folder" and "unspellable name" into one condition. DeleteSource, DeleteUnfinishedTarget and the folder helpers each fold "path outside the folder" and "system refused" into one boolean. Bridged read errors are kept only as a single ReadErrorsBridged flag, so the place of the zeros is lost.

My plan is to give LogEvent a reason argument. On error categories it will push a FailureNote beside the ErrorList line, holding the category, the path, the folder and the reason. I will keep the old ErrorList line as it is, so existing consumers don't change. Each caller then splits its conditions so it can pass a precise reason. An outside-folder path gets kOutsideFolderReason. An unspellable name and an existing target each get their own fixed text. A system failure gets LastFailureReason(). The main trap is ordering. LastFailureReason has to be captured before anything else can overwrite it. In ExistingTargetOr the IsFile probe comes after the failed open, so I will turn it into FailExistingTargetOr and read the reason first. In WriteChunk, ForgetFileBytes runs before Fail, so the reason is saved before it. FinishTarget has two steps, SyncData and then Close. If the sync fails, the reason must be kept across the Close, or the close's reason would hide it. BridgeReadError likewise saves the read failure first, because the prompt path may run other calls in between.

I will replace ReadErrorsBridged with a vector of ByteRange. NoteZeroFilled merges a step into the last range when they touch, so a long damaged stretch stays one range and not thousands. CompleteFile pushes a BridgedFile entry when the vector is non-empty. The Move rule still checks "any zero-fill". It now gives a reason explaining that the source was kept. StartFile must clear the vector, as it used to reset the flag.

For skipping identical files I want a cheap check, so comparing stamps is enough: HoldsSameStamp. The check runs after the target folder exists and before any handle is opened. The skipped file still has to count toward BytesDone and IntervalBytes, or the progress totals would never reach the whole. That is why CompleteIdentical adds RecordedSize before CompleteFile. Run takes that path directly at Start.

Verification goes in a separate copy_check unit. It drops cached pages on the copy so the disk is really read, then compares xxh3 checksums of copy and source. A checksum, rather than a byte-by-byte compare, lets each file be read once through the one transfer buffer. Verification only runs when the copy has not already failed, and it is skipped for zero-filled copies, which differ by design. A mismatch, or an unreadable copy or source, counts as FilesNotCreated with the returned text, after ForgetFileBytes.

Tests should cover several cases. Each refusal path should yield a note with the expected reason. An open failure on an existing target should yield the "exists" reason, while a replace-mode open failure should keep the system reason. Adjacent bridged steps should merge into one range, and separated ones should stay apart. A Move with zero-fill should keep the source and log the damaged reason. A skipped identical file should still advance byte totals to the full amount. A corrupted target should fail verification. The front end that reads Failures and BridgedFiles, and the code that empties them along with the error list, still need a look.